Two problems with the shared MIDI-following panel controls. First, organ drawbars have no shared control. The shared page-row walker leaves the Drawbar row kind to a per-product callback, so each product has to supply its own drawbar. Drawbars should be a shared control: pulled out by dragging down (or left), with the first bitmap frame shown when fully out.

Second, switches misbehave after the instrument sends a value. A value arriving as data/127 can sit between two switch positions, and a click then steps from that in-between value. On a two-position switch it can leave the switch where it was. A click should always step from the position the parameter actually holds.

At present `AttachPageRows` takes a `ProductRowMaker` callback, and for `RowKind::Drawbar` it builds whatever that callback returns, or attaches nothing when the callback is null. I want drawbars to be a shared control that is made the same way knobs are. That lets the walker build the drawbar itself from `row.param`, `row.gearing` and `row.map`, with a `DrawbarRow` helper that mirrors `KnobRow`. The callback then has no remaining job, so it, the `<functional>` include and the template overload's extra argument all go. Any product that still passes a maker needs a look.

I base the drawbar on `MidiFollowing<IBKnobControl>` and override two things. `OnMouseDrag` uses the same arithmetic as the stock knob but subtracts the delta, so dragging down pulls the bar out. Fine control multiplies gearing by 10. `Draw` reverses the strip: `DrawbarFrame` returns 1 + trunc((1 − value)·(N−1) + 0.5), clamped to 1..N, and returns 1 when there are fewer than two frames so a single-frame bitmap still draws. I expose `DrawbarFrame` as a const method so the mapping can be tested on its own. The constructor takes the value map last, defaulting to nullptr. That ordering differs from the knob, so the header comment points it out.

For the switch, the cause is that `IBSwitchControl` steps from the control's own value. After the instrument sends data/127, that value may not be one of the switch positions. I override `OnMouseDown` to first set the control's value from `GetParam()->GetNormalized()`, guarded against a null param, and then call the base handler. I don't want to snap values in the MIDI-following path instead, because preset loads can also leave in-between values. Syncing at the moment of the click covers every source.

Tests should pin the two-position sync switch. After CC 25 data 1 and 40, a click should land on 1.0. After 64 and 126 it should land on 0.0. Both the control value and the kVco2Sync param must match after each click. For drawbars, tests should check that value 1 gives frame 1, value 0 gives frame N, and N<2 gives frame 1. A downward drag should increase the value.